The "User Adjusted Splits" report command creates the RESULTS folder even when another run or import is using the data folder and the command then refuses to go on. A refused command should leave the disk untouched. It should create no folder, write no report and open no browser, and it should show only the message that the data folder is in use by another run or import.

Today mnuUserAdjustedSplits_Click builds the report path and then calls EnsureResultsFolder, which creates RESULTS. Only after that does it run WriteUserAdjustedSplitsReport through RunEntryPoint. The data-folder lock is checked somewhere after that point, probably inside the writer or in an equivalent step. So when another run holds the lock, the command is refused but an empty RESULTS folder is already on disk. The fix is to take the hold on the data folder before anything is created. I will use a std::optional<FolderHold> and a HoldResultsFolder helper that acquires the hold and only then makes the folder, and returns false on refusal so the click handler exits early. Keeping the hold in a local optional means it lasts through the write and the browser launch. I still need to check that HoldResultsFolder reports refusal with the expected message text and that the other report commands follow the same order.

The test locks the temp folder with a FolderLock, queues an OK answer, and clicks the command. It then checks that the writer was not called, that RESULTS does not exist, and that there is exactly one message, which starts with "The data folder is in use by another run or import!". It also checks that no browser call happened.